The elapsed/total time in the window ("1:23 / 4:56") is taken from how much the input has decoded, not from what is actually heard. It runs ahead of the sound by whatever sits queued in the output. When the next track is already decoded, it shows the new track while the old one is still ending. The display should follow what is heard.

Today TPlayClock follows each run of the output. The window calls Restart when a run starts and RunBegun on a progress event. Read then treats the run as begun once the input's Delivered count moves off the stale value. After that it caches FrameBytes and GetSampleRate once, and only while the input is Active, so it never reopens a closed file. The position is Delivered divided by the frame size. Delivered counts decoded bytes, so the clock is ahead by the output's queue. Right after a gapless switch it shows the new input even though the previous track is still sounding.

Only the output knows what is queued and whether an input change has been heard yet. So the output will compute the play point itself: rate, frame, length and the estimate flag. The worker sets the format when a run starts and clears it in FinishRun. Heard bytes are Delivered minus QueuedBytes, floored at 0, and count as 0 while a change is unheard. The frame is clamped to the length. That leaves the clock stateless: a plain conversion from the play point, with no restart or begun bookkeeping and no format reads on the GUI thread. The window code that calls Restart and RunBegun probably needs to go. The media-player position should be built from the same play point.

A test should check that a rate of 0 gives an unknown time, and that frame, length and estimate pass through unchanged.